Two-way sync has no memory of earlier runs. When a file differs between the two sides, the run cannot tell which side the user changed since the last sync. On a pair's first run it cannot tell that either, so a file can be overwritten with nothing kept to recover it. What is wanted: each folder pair keeps a record of its state after every run that completes. A run that is cancelled or halted leaves the previous record as it was. On a first run, any file that gets replaced is kept as a version even when the job's keep-versions option is off.

The run loop in `Run` goes through `plan_.items`. It breaks out either when `checkpoint(index)` fails, which logs "Operation cancelled by user", or when `process` returns `Outcome::Halt`. Either way it clears `ahead_` and returns `finish()`. Nothing in it writes anything about a two-way pair. The planner now produces `plan_.two_way_records`, meaning what each pair's record should become, but the run has to decide when to commit them. A record written after a partial run would say that untouched files were synced. The next run would then trust that and misjudge which side changed. So I track a `stopped` flag, set it on both break paths, and only write the records when the loop went through every item. I write them after `ahead_.clear()`, so copies written ahead for turns that never came are gone first. Writing records as each item finishes would be more granular, but a pending record describes the whole pair, so one commit at the end is simpler and consistent.

A record that fails to write should not abort the run. Each failure goes into `errors_` with the quoted path from `two_way_record_path(pending.destination)` and the error message. The other pairs' records are still attempted.

The second part is version keeping. The replace path currently stats the existing file and keeps a version only when `options_.keep_versions` is set. The planner now marks items with `keep_replaced` on a pair's first run. I OR that into a local `keep_versions` and use it in both places: the stat of the existing file, and the condition that keeps the version. This way the same changed-since-preview check protects these items too. Tests should cover three things: a completed run writes the record; a cancelled or halted run leaves the old record untouched; and a first-run replacement keeps a version while keep_versions is off.